Top-level statements are far slower than the same code inside a procedure. A loop typed at the top level, or run from eval or source text, finds every global by name on each read and write. Procedure code works on registers instead. I want a top-level statement that calls nothing to run about as fast as a procedure body, with the same results. Globals must hold their final values when the statement ends, even if it fails partway. Globals the statement creates by assignment must exist afterwards. "is not declared" errors must still come where they come today.

Today `compileStatement` builds one `Compiler` and compiles the statement with no knowledge of the globals. Any variable without a binding falls back to `VariableGet` by name, marks `usesEnvironment_`, and takes its own slot cache from `code_->slotCaches++`. A top-level loop therefore pays a name lookup, or at best a cache check, on every use of its counter and accumulator. A procedure's locals, by contrast, sit in typed registers, and the int case is updated in place.

The key fact is that a statement which calls nothing cannot have its globals touched by anything else while it runs. No procedure, command or call can reach them by name. So for the statement's duration its globals can be registers. I will walk the statement's tree once to collect the names it uses, the names it declares, and whether it has any Call, Command or Procedure node. If there is any call, I leave it alone. Otherwise every used name that is not declared locally and that the caller's `GlobalType` can resolve gets a register of the global's current type. That is recorded in `code_->promoted`, and the interpreter moves the value in at the start and back at the end. The move-back belongs in a destructor so that a `Fail` still writes the value back. I prefer this over improving the slot cache: a cache still costs a load and check per access, while registers let the existing in-place int and float paths apply.

A name with no global yet is harder. An assignment at the top of the statement declares a global, but the same assignment inside a block declares a block variable. An element assignment declares an array. I will skip names that are assigned inside a block, including a for-in variable inside a block, and names that are assigned by element. The remaining names get a flagged binding marked `global` and listed in `declaredGlobals`. When the statement ends, each one whose flag is set is declared through the environment. Reads must still check the flag and emit "$x is not declared" as before.

Flag checks inside a loop would eat most of the gain. So a binding learns when it is `declared` for good: that happens after an assignment made while `conditional_` equals the scope's own `conditional`. From then on, `mayBeUndeclared` lets reads, stores, compound assignment, steps and references skip the flag. The same test replaces the scattered `flag < 0` and `declaredHere` checks. When the stored value's type already matches the binding's, a store can set the flag and store directly without branching.

A fresh global has no type, so its register would be an untyped value. To get a typed register, I compile twice. The first pass records the types each such variable is stored with. If the first store runs unconditionally, that type wins. Otherwise every recorded store must agree. If any hints come out, a second `Compiler` is built with them. Because `names` now holds one row per lookup, the slot caches become a mutable `slots` vector sized to `names` in `finish`, and `VariableGet` drops its cache operand.

Tests should cover several cases:
- A top-level summing loop leaves the right values in its globals.
- A failure mid-loop still leaves the partial values in the globals.
- A statement that assigns a new global leaves it declared, but not when that assignment was on a branch not taken.
- Reading before the assignment still reports "is not declared".
- An assignment inside a block stays local to the block.
- A statement that calls a procedure sees and changes globals by name as it does now.